When a song holds the XM file's lowest note (C-0), the saved record layout stores it as a real note. A reader that sees only the records expects it to be no note. The records should store it as empty, and the trailing block should still preserve the note, so that format playback and reloading keep it.

Cantor_Track::Save sets the note flag (0x01) and writes a short whenever Note[l] is nonzero. XmLowestNote is nonzero, so it reaches the records as a note. A reader of the records alone expects that cell to be no note. My fix is to map XmLowestNote to 0 once, into a local note value, before the flags are computed. That value then drives both the flag and the written short. I don't change Note[] itself, because the trailing block has to see the real value so that a full reload restores it. The block's cell list has to include cells holding the lowest note, as well as notes that overflow 16 bits, and I still need to confirm it does.

GetBVal builds the same flag byte, so it must treat the lowest note as no note in the same way, including in its all-present shortcut that returns 0. The test should check three things. GetBVal gives 0x80 for a lone lowest note and 0x82 when an instrument is present. A two-line track saves as count 2, then a zero byte, then 0x02 followed by the instrument. A full save and load brings back XmLowestNote, while loading the records truncated before "QTKX" gives 0.